The screenshot tool captures the offline editor's spell browser as soon as it opens, before any record is selected, so the picture shows an empty browser with nothing playing. It also has no screenshot of the spell editor at all. I want the spell browser captured while it shows a real spell with its preview running. I also want a new capture, named after the editor form, of the spell editor opened the way a user gets to it: through the record chooser's "Editer" button on a spell. That way both screens can be reviewed visually the way users actually see them.

Right now the screenshot table maps "frmMainSort" to a lambda that calls openedFromOfflineEditor with "cmdLookSort". That clicks the control in the offline editor and returns the window it opens. Nothing is selected afterwards, so the spell browser is captured in its initial state. The spell editor form, "frmEditSort", has no entry at all, because nothing in the offline editor opens it directly. It only appears after picking a record in the chooser and pressing its edit button.

For the browser I keep the existing helper and add one step. I cast the returned window to offline::RecordBrowser and call selectRecord(4), choosing a spell with two cycles so the preview actually animates. That needs the record_browser header. Going through the typed browser seems cleaner than poking at its internal list widget, and the qobject_cast means that if the window isn't a RecordBrowser I still return it unselected instead of crashing.

For the editor I have to walk the real user path. First I open the chooser ("frmIndex") through "cmdEditSort". Then I look up the "lstIndex" QListWidget, set row 3, and click "cmdEdit". The editor probably opens as a separate top-level window rather than a child of the chooser, so I scan QApplication::topLevelWidgets() for a visible widget named "frmEditSort". Requiring it to be visible avoids picking up a hidden leftover instance. If the chooser fails to open I return nullptr. I dereference the findChild results without checks, which means renaming either control would crash the tool. That is a loud failure, and it's acceptable in a screenshot harness, but it is worth knowing.

The row index and record index depend on the test fixture data in ServerStore. I still need to check that row 3 in the chooser really lands on a spell, and that record 4 is the two-cycle spell. A check should confirm that both entries produce non-null windows with the expected object names, and that the browser's selection is the intended record when it is captured.